Music drawings on the canvas are made entirely of lines and ellipses today. Note heads, clefs, signs and fingering digits therefore look crude, both on screen and on paper. The surfaces should draw real music-font glyphs in the fore colour, at a requested height and anchored at a chosen point. The glyphs must keep their outline at any scale and stay vector text when printed. Where the font is missing, callers need to be able to tell, so they can fall back to the old drawing. Drawing also needs to be confinable to a rectangle, so that symbols do not spill outside their area.

Right now the image surface opens a fresh QPainter on image_ for every primitive (do_line, do_box, do_ellipse, do_arc, do_text). It sets the pen and render hints and maps user coordinates through map(). Nothing limits where a primitive may land. There is also no way to put a glyph from a dedicated font on the surface: do_text goes through to_qfont(font()), which is the user's text font and has the ascent offset built in. The Surface base is gaining a glyph(x, y, MusicGlyph, em) call, set_clip/clear_clip, and a has_music_face query. This file has to supply the image-surface side and a painting helper that the page surface can share.

For the glyph itself, I don't want to set a QFont pixel size of em directly. Small or fractional sizes get hinted and snapped, which changes the outline, and the screen and printer results would drift apart. Instead I lay the glyph out at a fixed design size of 256 pixels. I turn hinting off and disable font merging, so a missing code point never gets substituted from another family. Then I translate to the origin and scale by em / design. The MusicGlyph offsets dx_em and dy_em are in ems, so multiplying them by design puts them in the same scaled space. paint_music_glyph takes painter coordinates, so the image surface passes the mapped point and map_dy(em). The page surface, whose painter already works in its own units, can pass x, y and em straight through. Wrapping the work in save() and restore() keeps the font and transform from leaking into the caller's painter, which matters for the long-lived page painter.

Edge cases: if music_font_family(g.face) is empty, or em is not positive, the helper draws nothing. I write the em check as !(em > 0) so that NaN is rejected as well. has_music_face reports the same family lookup, so callers can choose the line-and-ellipse fallback before calling glyph. The pen colour comes from fore_colour(), and I turn on both Antialiasing and TextAntialiasing because the glyph is a scaled outline.

For clipping, the image surface has no persistent painter, so a do_clip hook has nothing to act on there. Each primitive has to restrict its own painter instead. A private apply_clip maps the clip rectangle's corners and normalises the result, because the user scale may flip y. It is called right after each QPainter is constructed, in every drawing primitive including the new do_glyph. The page surface does keep a painter, so it overrides do_clip and sets or clears the clip once. do_clear I leave alone; clearing the whole image should probably ignore the clip, but that is worth confirming against what callers expect.

Beyond this file, the header needs to declare do_glyph, has_music_face, apply_clip and paint_music_glyph, and the music_font header has to be included here. The recording surface needs Glyph, Clip and ClipOff ops so tests can observe them, with switchable face availability. The page surface needs matching overrides.

Tests should pin down several things. A glyph is recorded with its em, face and offsets when the face is present, and nothing is recorded when it is absent. Clip and ClipOff ops appear with normalised corners. On an ImageSurface, a line drawn across a clip rectangle leaves pixels outside the rectangle untouched. A glyph drawn with a missing font or a zero em changes no pixels. Given the same em, glyph ink should probably scale proportionally with it.